The simulator loop source still uses attached opening braces for namespaces and `if` blocks. The rest of the codebase is being moved to one consistent formatting style, with braces on their own line and long lines wrapped. This file should match, so the style is uniform and formatter runs produce clean results.

Right now the file opens `namespace Vellaris::Tarn {` on one line. The two `if` blocks in `SimulatorLoop::tick` also keep their opening brace at the end of the line. One compares `now - lastAlive_` against `kAliveIntervalMs` and the other compares `now - lastSave_` against `kSaveIntervalMs`. That conflicts with the style being applied across the project, where namespace and control-statement braces go on their own line and long calls and lambdas get wrapped. Nothing here is a behaviour problem. It is formatting drift that a formatter would otherwise keep flagging.

I only move the braces. The conditions, the order of the `reportAlive` call and the `lastAlive_` update, setting `lastSave_` before calling `save`, and the null checks on the step callbacks all stay exactly as they are. Existing tests of the loop timing should pass unchanged. There is nothing new to test beyond checking that the formatter leaves the file alone.